The eclipse map piles up tracks. Every pick adds another path and another pair of end markers, and choosing the same eclipse twice draws it twice. With "Save map track for next session" on, it is even stored twice. The selector names eclipses by their UT date, while the table beside it uses the list's time zone, so the two can disagree by a day. The map also does not turn to the chosen eclipse and cannot be dragged.

What is wanted:
- The map shows the eclipse the selector names, in place of the one before.
- Kept tracks stay, each carrying its title, and none is kept twice.
- The map centres on the greatest eclipse and turns under a mouse drag.
- The centre is remembered for the next start.

Today a pick appends a polyline and two point markers to the eclipse layer and never removes anything. The current test counts four points after one pick and reads the new track at index 3. It expects three polylines after picking 2024-04-08 twice, and it counts red pixels from "the two red paths over each other". With SaveTracks off, the opening and two picks leave three polylines. So the layer is a running log of picks, not a picture of the current choice. That is why markers from an earlier eclipse stay on screen beside the new one.

The behaviour I want is that the layer mirrors the selector. The eclipse it names has a track and its two end markers. Tracks committed with SaveTracks on stay, but as plain labelled paths without markers. An unkept track from an earlier pick simply goes.

A kept eclipse chosen again must not add a second polyline or a second stored row. After the opening plus picks of 2024, 2017 and 2024, the tests expect three stored tracks, three polylines and only two points. On the next start the kept tracks come back with no markers. The first test's object order pins this down: the opening's kept track at index 0, then the new track, then its start and end markers both titled "start".

The same rule has to hold when the list is rebuilt for other years. After setting YS and YE to 2027 and refreshing, the single track is the one the selector now names. A second refresh that names the same eclipse must not draw it again.

The date mismatch comes from naming selector entries by the UT date of maximum. With TZ=10, 18:25:32 UT on 21 August 2017 falls on the 22nd, which is what the table prints ("2017-08-22 04:26"). So the selector should format the maximum in the list's zone. The tests then look entries up as "2017-08-22" and "2024-04-09" when the zone is +10.

For turning, each pick and each rebuild should set the map centre to the point of greatest eclipse, the location at TIMECLMAX. The tests check that the widget's centre and the geographic point at the middle of the widget are both near it. It also checks that this point agrees with NASA's published coordinates.

Opening the view must keep the stored centre (30, -40) rather than jump at once. That is probably because the opening restores the session, while only an explicit choice turns the map.

Dragging needs a projection-level turn. It keeps the grabbed ground under the pointer with north up. On Mercator when fitting, it should only slide along parallels. The widget must tell a small tremor (still a click) from a drag.

Once the user has moved the map, the centre it ends at is what gets saved under Eclipses Lat and Lon on exit, and restored at start. The test drags 60 pixels right and 40 down in four steps. It checks the grabbed point lies under the release point within 1e-6, and that the latitude rose above the greatest-eclipse latitude by more than a degree. It then reads the ini and restarts.

Beyond that, the sample-map test is renamed and now expects one polyline with SaveTracks off. The first test's saved-graphics check now uses the existing PathPixels helper, since overlapping paths no longer occur. A new test draws onto a recording canvas and checks that the written texts are exactly the three titles, sorted. That proves every kept path in sight is labelled. It also saves a sample image of kept tracks.